The UI tests can't check what a control reports to its parent, because the test host window throws away its WM_COMMAND notifications. Tests need a way to see which notifications reached the host, with their wParam and lParam, so control behaviour like clicks or edit changes can be asserted.

Right now PlainProc, the window procedure for the plain test classes such as QvTestHost, just hands every message to DefWindowProcA. So any WM_COMMAND a child control sends to the host window from MakeHost is lost. I'll keep a file-level vector of records, each holding the target HWND, wParam and lParam. PlainProc appends to it before the default handling. The fixture gets static Commands() and ClearCommands() so a test can read the log or reset it partway through. Commands() returns a copy, so a test can keep its snapshot while more messages arrive.

The record is a global rather than a member because the window procedure has no fixture pointer. Making it a file-level global matches how theLastRow and theServices are already handled. I'll clear it in SetUp so one test's messages don't leak into the next. Every window of a plain class records its commands, not just the host, which is why the HWND is stored. A test should send a command to the host and check that exactly one record comes back with the right window and parameters. It should also check that ClearCommands empties the log.